Two benchmark programs each carry their own identical copy of a small routine that pulls a number out of iperf3's JSON output. Any fix to one copy can miss the other. The wanted outcome is one shared definition that both benchmarks use.

This benchmark defines JsonNumberAfter locally. It finds the first occurrence of the quoted section name, then the quoted key after that point, then the next colon, and parses the number there with strtod. If any of the three finds fails, it returns nullopt. The other benchmark has a byte-for-byte copy. This is duplication rather than a defect. The plan is to move the function into a header included as "json_number.h" and include it from both files. It keeps the same name and signature, so the call sites such as the iperf3 run parsing stay as they are.

The shared definition probably needs to be inline, or declared in the header with a single definition elsewhere, so that linking both benchmarks does not break. I still need to check that each benchmark's build can find the header. Behaviour should not change. That includes the quirk that strtod returns 0 when no number follows the colon. A small test could pin the nullopt cases and one nested-section lookup.